Rewriting a tab's caption, such as a preview's frame counter changing on every step, costs too much: the tab font is created again for each measurement. It should be cheaper. A tab control that draws its selected tab in bold must still repaint only what the new caption changes, whether the caption is on the selected tab or on another.

Today `ChangeCaptionInPlace` calls `TabContentSize` twice. Each call selects the tab font to measure the caption, and `MinimumContentSize` selects it again. `CaptionStaysInside` is then called twice more, selecting the font each time. Creating the font costs more than measuring, so I want to select the font once, in `FBoldCurrentTab`'s weight, and measure three things there: the minimum caption, the old caption and the new one. I will split the pure arithmetic into `ContentSizeFor`, `MinimumContentSizeFor` and `SizeStaysInside`, which take measured sizes. Because the sizes are compared before the caption is set, a size mismatch can simply return false without restoring the old caption.

The layout font is not always the font a tab is drawn in. With bold on, only the tab at `FTabIndex` is drawn in bold, so the reused sizes are valid for the inside test only when bold is off or the index is the selected one. Other tabs fall back to `CaptionStaysInside`, which measures in their own font. The tests need bold cases that cover all three paths: the selected tab with a same-length caption repaints in place, a tab behind the selected one repaints in place, and a longer caption that moves the tabs does not. `SetBoldCurrentTab` is called before `Show`.